Keyword stems are read straight from a stem's first word only when the word contains the stem exactly. A capitalized word such as "Cats" misses that path, so its stem is fetched from the scattered memo table, which is slower. Such stems should also come from the word, and tests should show keywords are unchanged.

Today a stem's place in its first word is Found() only when the word holds the stem verbatim. So a sentence-initial or title-cased word takes the slow path, where TakeKeywords looks the stem up in the memo. I will record one extra fact per place: the stem lies in the word but for a capital at its start that must be lowered. To keep TokenFacts at eight bytes, I pack that flag into the high bit of stemStart, which is possible because start stays below 0x80. TakeKeywords lowers the first byte on the narrow path. Article::StemText must still return only verbatim slices, so it has to test for a verbatim place instead of Found(). Otherwise it would hand back "Cat" with its capital.

The keyword test should add a text with capitals in several positions: after a parenthesis and inside quotes, repeated ("Cats" twice), and a capital first word followed by a lowercase one ("Dogs", then "dogs"), so the first word stays the capitalized one and the count covers both. It also needs an all-caps word (TIDES), which is more than one capital to lower, and a capital with a rewritten end (Cities, Tidings). A non-ASCII capital (Ü) at the start of a word probably has to keep the old path. The existing check against the dictionary pins the stem, first word and count of each keyword.